The main menu's font and pictures can't be shared. The menu loads its own copy of the font, and the stage-clear banner loads another. Each place maps characters to glyphs its own way, and the banner centres its gems line by hand. The background, flames, entry bar and panel border belong to the menu object, so pages opened from the menu can't reuse them. I want one consistent way to draw and centre menu text, a font loaded once and shared by its users, and menu pictures that those pages can load and release too.

Right now this file has its own plain-text path. PlainGlyph sends capitals to frames 0 to 25, '?' to 28, digits from 30 and '-' to 40, and anything else falls back to '?'. DrawPlainText skips spaces and steps eight pixels per character. CentredX centres a run of letters across kScreenWidth. DrawPlainText takes a raw Sprite font. The menu keeps that font in a global, and its five pictures sit in optional members that Enter fills and ReleasePictures clears. The game state loads the same font file again for its banner and centres its gems line inline. So there are several glyph mappings and several font loads, and no way to share the menu art.

I'll move text drawing onto the shared menu-text object. It takes its frames from the common glyph table instead of a private one and keeps a holder count, so the font loads once and is freed when the last user releases it. MenuPictures will carry that text object instead of a bare font, and CentredX moves next to it. The menu's five pictures go into a MenuArt struct whose Load and Release live here. That keeps the same file names, colour keys and frame sizes, and any page can own one. Main_Menu and State_Game then need to call Load and Release instead of emplacing sprites. Every caller of DrawPlainText or of the font field still needs a check.

One edge case worries me. The old code drew '?' for characters it didn't know. The new path probably skips any character without a cool frame and just leaves a gap. A test should check that capitals, digits, '-' and '?' land on the same frames as before. It should also check that a space leaves an eight-pixel gap, that centring matches for odd lengths, and that loading twice and releasing in either order never frees the font early or leaks it.